Paying with WeChat H5 from the pay centre has no complete flow. The pay page needs to open inside the SDK under the title "微信支付". When the user comes back from it, the page should close, the pay button should work again, and the result notice should show "支付中..." while the SDK asks the server whether the user has paid. It should ask once right away and then every 2 seconds, up to 31 times. A confirmed payment turns the notice to "支付成功". Closing the pay centre must stop the checking, and replies that arrive after the close must change nothing. Without this, the user never learns whether the payment went through.

Today VTPayVC can start a WeChat pay through goToGFWxPayWithUrl and can show the result notice through showNoticeWithStatus. The free path, payWithFree, goes straight to "支付成功". Nothing pushes the H5 page, reacts when the user returns from it, or asks the server about the outcome. The H5 page itself cannot tell the app whether money moved, so the only way to know is to ask the server again and again. I will add a method that builds a VTWebPayVC with the URL, marks it with setIsGFWXH5(true), sets the title "微信支付" and pushes it. Its return callback captures a weak reference to the pay centre, so the page never keeps a closed pay centre alive.

When the page returns, I re-enable the pay button. I pop the page only if it is still the navigation controller's top view controller, so that I never pop something else. Then I show "支付中..." and attach a failure PayError ("支付失败", code 1), so that closing the notice before any confirmation counts as a failure. After that the poll starts.

For the poll I will use a dispatch TimerSource on the main queue rather than a chain of delayed calls. A single object can be cancelled at once, and the handlers then run on the UI thread, where the notice lives. loadTimer first cancels any timer still running and resets the countdown to 30. It then fires immediately and every kPollInterval, which is 2 s. Each fire posts the user name as "z" to the success endpoint and then decrements the counter. A fire that finds the counter below zero stops the timer. That gives 31 requests, which matches the header comment and is the bound a test should check exactly.

Cancelling the timer does not cancel requests that are already in flight. So popAction both stops the timer and increments a pollSession_ counter, and each request carries the session it was sent in. A reply from an older session is dropped, so a late "paid" reply cannot reopen a success notice on a closed centre. The reply's "z" may come back as a number or as a string, so I accept either when it equals 1. Anything else is ignored, and the poll goes on. On success I show "支付成功" and stop the timer. The destructor also stops the timer.

In the header I need the Dispatch include, a forward declaration of VTWebPayVC, the timer, countdown and session members, and the public controls: loadTimer, pause, a resume that restarts the poll, and an isPolling query for tests. Tests should pin down the following: the pushed page's URL and title; the pop happening only when the page is on top; the "支付中..." notice; exactly 31 requests when the server never confirms; the switch to "支付成功" with the timer stopped on a z of 1 given as either a number or a string; and the fact that closing the centre stops requests and makes a late reply change nothing.